When a child is spawned through Process, anything it starts in the background can outlive it: stopping or destroying the Process object kills only the direct child, so helpers such as a shell's background jobs stay running. A child also keeps running after whatever started it goes away. We want a way to give a child its own process group, so that stopping it, or its normal exit, takes everything it started with it. We also want a way to tie the child's life to the thread that started it. Two small helpers are needed as well, for callers and tests: one that tells whether a path is an executable regular file, and one that returns a copy of our own environment.

Today spawn forks a child that inherits our process group, and release sends SIGKILL straight to pid_. Nothing ever signals a group, so when a shell child runs `sleep 60 &` and exits or is stopped, the sleep stays behind. Nothing sets a parent-death signal either, so a child of a crashed or finished caller is simply orphaned. Callers that run scripts need a way to say that the script and everything under it are one unit.

My plan is two opt-in spawn flags, kNewGroup and kDieWithParent. In the child I call setpgid(0, 0) early in child_main, just after the signal mask is cleared and before any stdio setup or exec, so that the group exists before the child can start anything. The parent records group_. signal then targets the group, and release goes through signal(SIGKILL) rather than a bare kill. The subtle part is reaping. Once the leader has exited, its pid must not be reaped while group members remain, because waitpid frees the pid and the group id with it. So reap first calls clear_group, which kills the leftovers and returns false while the leader is still running. That covers the normal-exit case as well as the stop case. group_ also has to travel through the move constructor and move assignment.

For kDieWithParent I use prctl(PR_SET_PDEATHSIG, SIGKILL), which exists only on Linux. Elsewhere the child fails with ENOSYS so that spawn reports the problem rather than ignoring the request. There is a race, because the parent can die before prctl runs, so I pass getpid() into the child setup and exit if getppid() no longer matches. Linux binds the death signal to the thread that forked, not to the process, and I document that in the header rather than fight it. A caller that spawns from a short-lived worker thread gets the child killed when that thread ends.

executable_file and own_environment are small helpers. The first must reject directories and non-executable regular files, not just rely on access(X_OK). The second copies environ.

The tests should check that with kNewGroup both the child and a background helper it launches share a pgid equal to the child's pid, and that the helper ends both after stop and after the leader exits on its own once its stdin closes. Without the flag both share our getpgrp(), and the helper survives until the test kills it. For parent death, a spawn from a thread that is joined should end with code 128+SIGKILL, and the same spawn without the flag should still be running. The helper tests cover /bin/sh, /etc/passwd, /tmp, the empty string, and environment equality.